The "Adicionar grupo" and modify-group dialogs declare the same six widget members (EdIGrado, EdIGrupo, EdNDirector, EdMensaje, BtnAceptar, BtnSalir), and each constructor copies them out of a shared builder by hand. The two should share these declarations and that setup in one place, so the dialogs can't drift apart.

Right now TFrmAddGrupo and TFrmModGrupo each derive straight from QDialog. Each declares the same six member pointers, then calls buildGroupDialog from GroupDialogForm and copies every field of the returned struct into its own members. The layout already lives in one place, but the member list and the copying are duplicated. That leaves room for a field to be added to one dialog and forgotten in the other. The person dialogs are getting the same treatment with a TFrmPersonaBase, so a matching base class for groups fits. It also beats keeping the free builder function. A base QDialog can build the grid with the label/line-edit rows, set the max lengths, disable EdIGrado, create the buttons and wire BtnSalir to reject, and then hold the members itself.

Both derived headers switch their parent to the new base and drop their member declarations. Both constructors drop the copying and the GroupDialogForm include. Each constructor still sets its own object name and title and then fills in the fields. That ordering works because the base builds everything before the derived body runs. GroupDialogForm probably has no users left, which I still need to check. A test should confirm that both dialogs keep finding their children by the same object names, that EdIGrado stays disabled, and that "Salir" still rejects.